Today the only way to ask whether a volume can share extents between files (btrfs or XFS) is through an open descriptor. Callers that hold only a single file's path must open something first just to get a quick answer. They need a path-based check that follows a link at the end of the path and returns false when the file system cannot be read.

At present volumeCanShare takes a descriptor, runs one fstatfs and compares f_type against BTRFS_SUPER_MAGIC and XFS_SUPER_MAGIC. It returns false if the call fails. The magic comparison is inlined there, so a path variant would have to copy it. I want that check in one place. So I'll move it into a small helper in an anonymous namespace that takes the filled statfs struct. The descriptor overload becomes fstatfs plus the helper, and a new const char* overload becomes statfs plus the helper. Plain statfs follows a link at the end of the path, and the header comment should say so. Overloading on the argument type keeps one name for one question.

Edge cases: a missing path, or any statfs failure, must give false. So must an invalid descriptor such as -1. The tests should pin down three things. The path form agrees with the descriptor form on a btrfs/XFS mount. Both report "cannot share" on a tmpfs. A nonexistent path under that folder returns false.